Two spots in this test file do not match what the project's automatic formatter produces. The continuation line in the `writeInfo` helper is indented one column too far. The case list in the `MacSystemsByVersion` test is wrapped one case per line, not filled to the column limit. As a result, running the formatter rewrites these lines and the formatting check fails. The file should match the formatter's output exactly, with no change in what the tests do.

Right now `writeInfo` builds the Info.ini text as a concatenation that runs onto a second line. That second line starts one column right of where the formatter puts it. In `MacSystemsByVersion`, the range-for loops over a braced list of `Case` values, with each `Case` on its own line and aligned under the opening brace. The formatter wants the list to start on a new line after `const Case& c :`, indented, and wants two cases packed per line where they fit. I could ask the formatter to keep one case per line, for example with a trailing comma or a marker that turns formatting off. But the goal is a file that matches its output as is, so I will take the reflow it gives.

Only whitespace and line breaks change. The string contents stay the same, including the copyright text with the © sign. The seven `Case` values, their order and their fields also stay the same. No test behavior changes, so there is nothing new to test. The check is that the formatter leaves the file alone afterwards and that the existing tests still pass. Other files may need the same treatment to clear the check, and that still needs a look.